Re-importing a bill that is already in the ledger goes wrong in three cases. A duplicate of a transfer line (for example a top-up), if ticked on purpose, is written as an ordinary expense. A line that stops being a duplicate after an undo loses what the rules gave it, and stays unticked. A refund of a closed or failed purchase counts as money received. Each line should keep the status it has on its own and by the rules.

Today `ImportRow` has a single `status` field. `MarkDuplicates` overwrites it with `Duplicate`, so `asTransfer()`, which compares `status` to `Neutral`, says false for a duplicated top-up. When the line is no longer a duplicate, `MarkDuplicates` calls `baseStatus` again, which drops any rule-made status such as a transfer. It also leaves `include` false. `MapBill` and `FollowRefunds` read `status` too, so whether a row counts as a refund depends on what has already overwritten it. I could compute `baseStatus` once more or add another flag, but the rules and the refund link also feed the status. The clean fix is a second pair, `own` and `ownReason`, set wherever the status is decided: in `ProposeRow` and in `RefreshRowStatus`. `asTransfer`, the refund matching in `MapBill`, and `FollowRefunds` should read `own`. Undoing a duplicate should restore `status` and `reason` from `own` and re-derive `include` unless the user edited it.

In `FollowRefunds`, a refund whose purchase has an `own` status of `Skipped` becomes `Skipped` itself. Its shown status changes only while it is still `Refund`, so a row marked `Duplicate` keeps that label. It is unticked unless the user set the include column. Tests should cover three cases. A ticked duplicate top-up writes a transfer and no expense of 1000. A rule-made transfer is a transfer again after the undo and counts toward import. A refund of a failed trade ends up skipped. `WriteImport` probably needs a look too.